When the main window is resized, the two splitters keep their first pane at a fixed pixel width or height, and all the extra or lost space goes to the other pane. A user who sets the left pane to about a third of the window finds it stuck at that pixel width when the window gets larger or smaller. Each pane should keep its share of the window instead. Also, a window restored from maximised should come back centred on the screen at its designed 712×564 size, not wherever the system happens to put it.

At present SpLeft and SpTop are plain QSplitters. A plain QSplitter gives all the room gained or lost on resize to one pane, so the left pane and the top pane keep their pixel size. The existing test, headerFollowsTheSplitterAndResizeKeepsThePaneWidth, fixes exactly that behaviour. It sets sizes to 337/600, calls SpLeftMoved directly, widens the window to 1200 and checks that PLeft is still 337. That is the behaviour I want to replace. The window is also resized to 712×564 in the constructor, but nothing places it, so its restored position is left to the system.

My plan is to make both splitters a ShareSplitter. This splitter remembers the first pane's fraction of the total and reapplies it on resize. The form changes the member types and builds with the new class. SizePanes then seeds the start-up division with setFirstShare, so the first resize after start keeps the computed split rather than some arbitrary one. A user drag has to update the share as well, otherwise the next resize would snap back. I could also recompute sizes by hand in a resize handler on the form. But then both splitters would need duplicated logic, and the form would need its own record of when the user drags. Keeping it in the splitter holds the state where the sizes live. For placement, the constructor calls a CenterOnScreen helper after resize, so the normal geometry is centred before showMaximized.

The test has to exercise the real drag path, because that is where the share gets recorded. Calling setSizes and then the slot would skip it. So I write a dragHandle helper. It presses on handle(1) and sends a QMouseEvent move with the left button held, offset along the splitter's orientation, then releases. I send the move event directly, since QTest::mouseMove does not reliably carry button state. I first resize to 1000×700 so there is room to drag PLeft to 337 and PTop to 200. The existing header checks stay as they are: butShellNewFolder at 307, butShellUp at 282, the combo 270 wide.

After that I record the shares from sizes() and resize to 1600×1000 and then back to 712×564. Each time the first pane should match its share of the splitter total within one pixel, which allows for rounding. The header should still follow the splitter: the right edge of butShellNewFolder sits 8 pixels inside PLeft. Going back down to the designed size matters most, because it shows shrinking is proportional too. As a sanity check, PRight should end wider than 300 and PBottom taller than 150, so neither pane is squeezed out.

A separate block builds a fresh ProbeFormMain that is never maximised. It checks that the frame centre is within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre, and that the size is 712×564. The tolerance allows for odd-pixel rounding. The test includes for QMouseEvent, QScreen and the new splitter header come with this. I still need to check that minimum sizes and setChildrenCollapsible(false) do not fight the share when the window is very small. I also need to confirm the share survives SizePanes running against the screen size and not the window size.